The table of folder rows on the "Caminhos" tabs (which tab, what caption, which settings key) lives privately inside the Windows main window file. Another front end, the Qt form, also builds these paths and needs exactly the same rows. Keeping two copies invites drift, such as a caption renamed in one place but not the other, or a watched folder missing from one window. The rows should be defined once in core code that every window reads, while the Windows window keeps showing the same rows in the same order.

Right now `MainWindow::Impl::Create` walks a file-local `kRows` array in an anonymous namespace. Each `FolderRow` holds a tab index, a `const char*` caption and a `std::string_view` key. Create turns each one into a `platform::WindowRow`. Next to the array sits a `static_assert(EachWatchedFolderHasOneRow(kRows))`, which checks at compile time that every watched folder gets one row. That guarantee only protects this window. The Qt `TForm1` is about to get its own `BuildPaths`, and it would otherwise need a second copy of the table.

My plan is to move the row table into a shared core header, `core/main_form.h`, under a `form` namespace, and include it here. That is cleaner than having the Qt form reach into a win-specific file or copy the array. I will delete the anonymous namespace and the local `FolderRow`. Create will loop over `form::kRows` instead. I will write the caption conversion as `std::string(row.caption)` so it compiles whether the shared caption is a `const char*` or a `string_view`. The key still goes through `std::string(row.key)`. The `static_assert` should move along with the table so the coverage check still guards the single source. I need to confirm that `EachWatchedFolderHasOneRow` is reachable from the new header.

The row order and tab indices must not change: four rows on tab 0, three on tab 1, five on tab 2, one on tab 3. The captions must keep their accented text, "Inutilização" and "Correção". A test should pin the contents of `form::kRows`: the count, the tab for each key, and that every key is unique and matches a watched folder. Ideally it also checks that the Win and Qt windows receive identical row lists.